Antialiased labels are rendered by drawing the text large, at twice or four times the size, and then shrinking it. That large drawing is held in 32 bits per pixel even though, for the usual black fill, each pixel is only ink or not ink. This costs a lot of memory and time per label. I want black-filled labels to take a cheaper path. Every label must still come out pixel for pixel the same as before, whatever its layout, shadow, direction, scale or underline/italic, so the speed-up cannot quietly change what players see.

Today CTextDIB's Render2x and Render4x draw the text large into a 32-bit section. BlockCoverage then adds up the blue bytes of each scale-by-scale block to get the antialiased coverage. When the fill is black, the large drawing is white on black without smoothing, so each blue byte is either 255 or 0. A one-bit section holds exactly that in a 32nd of the memory. Per-block ink counts can be added from precomputed per-byte tables without carrying, giving the same coverage. Fills other than black still need the 32-bit drawing, so the code ends up with two paths that must agree. The glyph cache can likewise keep purely 0/255 glyphs as packed ink. I am keeping the 32-bit path for colours rather than forcing everything through one bits-per-pixel, because only black maps cleanly onto ink.

The risk is that the two paths drift apart, so the test renders each label twice. One render uses fill 0, which takes the one-bit path. The other uses 0x000100, which is as close to black as possible but not black, so it takes the 32-bit path. I expect the stored pixels to hold coverage and shadow rather than the fill colour itself. I should confirm that, because otherwise the comparison would fail on the colour alone. The test checks that width and height match, then memcmp's each row over width times 4 bytes, stepping by pitch so padding is ignored. It counts differing rows so a failure reports how bad it is.

The cases have to reach the awkward corners of the new path. Negative and positive shadow offsets push text partly outside the large drawing. Zero offset is covered too. There is a two-line label, a vertical one, and one with underline and italic, since those lines are drawn alongside the glyphs. There are several sizes, Latin mixed with kanji, and both scales 2 and 4, because blocks per byte differ between them and widths will not always be a multiple of eight. Each CTextDIB sits in a unique_ptr so both renders stay alive for the comparison. That also keeps a probably large object off the stack.